The list of not-yet-implemented commands in the MainFormTest disabled-commands test is one wrapped block that is hard to scan. As later subsystems land, names will be dropped from it. The list should be laid out so those edits are easy to read and review, with no change to what the test checks.

CommandsOfLaterSubsystemsAreListedButDisabled loops over eleven action names. For each one it looks up the TAction on the form and expects both Enabled() and Execute() to return false, with the name streamed into the failure message. Right now the braced list is packed to the line width, so the wrap points fall wherever the column runs out and have nothing to do with which subsystem a command belongs to. When a subsystem gets built and its commands leave this list, the review will show a whole rewrapped block instead of a clear removal.

I'm only changing the layout. The list moves onto its own continuation lines, with the Tidy pair together and the validator-options and code-explorer pair on its own line, and the rest kept in their current order. Every name stays and the order stays, so the assertions and the messages they print stay the same. There's nothing new for a test to pin down. The test just has to build and pass exactly as before, and no other code needs to change.